GUIs expect a UCI engine to offer the standard options UCI_LimitStrength, UCI_Elo and UCI_ShowWDL, and ours offers none of them. As a result, users cannot ask for a weaker opponent at a chosen rating. They also cannot get win/draw/loss figures next to the score in the info lines. The engine should announce these three options with sensible defaults: strength limiting off, Elo at the top of the supported range, and WDL off. Bad values should be reported like those of any other option, and the search and output should honour the settings.

The option table here lists every UCI option as a name, a type, a range, an announcer and a change handler. It ends with Classic and UCI_Chess960, so the missing options have no way to be announced or set. The values themselves belong in the session's UCI settings. I am adding limitStrength, elo (defaulting to LEVEL_MAX_ELO) and showWdl there. The Elo bounds come from the new strength header as LEVEL_MIN_ELO and LEVEL_MAX_ELO, so this file needs to include it. Using those constants keeps the announced range and the internal levels from drifting apart.

Each option follows the existing pattern: a small announcer returning the session value and a handler that stores it. The check handlers convert with value != 0, as changeClassic does. I rely on the shared setoption parsing to clamp out-of-range spins and reject malformed values, so these handlers need no validation of their own. That parsing probably clamps 9999 to the maximum and rejects "1" or "yes" for a check, but I should confirm it. Placing the new entries after UCI_Chess960 keeps the order of the existing options' announcement lines unchanged, which the identification test compares against.

Elsewhere, the go handler applies the level when limiting is on. It caps the node limit, keeps a lower limit if one was asked for, and adds evaluation noise seeded per search. The info printer needs the session as its context so it can append "wdl W D L" to both cp and mate lines. Tests should pin down:
- the announced option lines;
- error messages for bad Elo and check values;
- WDL values summing to 1000, with a win at mate, and none after a bad value;
- the node cap at the lowest Elo.